Every benchmark program repeats the same start-up and shut-down code: force the offscreen Qt platform, create the application object, run Google Benchmark, and sometimes drop a fixture before the application goes away. The copies can drift apart. I want one shared way to do this that each benchmark uses, with identical behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same. Several of them also reset a static fixture after Shutdown, so that no window outlives the application, and three of them keep their own holder-plus-accessor pair for that fixture. I am moving the sequence into bench/bench_main.h as ranvik::bench::RunBenchmarks(argc, argv, optional cleanup). The fixture pattern becomes MadeOnce<T>, with a matching Held<T>, so the cleanup can reach the same static.

This file has no fixture to tear down, so its main becomes a one-line call with no cleanup, and it no longer needs QApplication or cstdlib. The helper has to keep a few things as they are. It must not override a platform the caller already set. The cleanup must run after Shutdown while the QApplication is still alive. The return value must stay 0.

A check should confirm that the offscreen platform is still chosen by default and that benchmark flags such as filters still reach Initialize. It should also show that a cleanup callback runs before the application is destroyed, so no fixture window outlives it.